The lookup for the first edit ending after an offset hands back an iterator into a temporary span, and the caller compares it against the end of a different span. The walk over edited parts should not depend on iterators from separate span objects being comparable.

Right now `FirstEndingAfter` builds a local `std::span` over `edits_` and returns `std::upper_bound` on it. That local span is gone once the function returns. `ForEachEditedPart` then compares the result with `all.end()`, where `all` is a fresh span from `Edits()`. This works only if span iterators carry no tie to the span object they came from. The standard does not promise that comparing iterators from two different ranges is valid, and checked library builds may object.

I will make the function return an index. It runs `upper_bound` directly on the vector and subtracts `edits_.begin()`. The loop in `ForEachEditedPart` then indexes `all` with `k < all.size()` and binds a `const PairEdit&` inside. The predicate `at < edit.end` stays the same, so an edit whose end equals the offset is still skipped. When no edit ends after the offset, the result is `edits_.size()`. A test should pin down both of these boundaries. It should also check that an edit starting before `begin` is not passed to `replace` but still moves `begin` forward to its end.